When a run writes several outputs (PDF, CSV, report), each one renames its temporary file over its target as soon as it finishes. If a later output then fails, the run is left half-replaced: some targets hold the new run and others the old. A run's files should all be put in place together or not at all.

Today PdfOutput keeps its own name_, replace_ and PendingFile pending_. BeginPending stores them and calls pending_.Create(name). Finish flushes cairo and then calls pending_.Commit(replace_), so the file goes into place inside Finish. CsvOutput and ReportOutput do the same with their own copies, and each builds its own label. Since every output commits in its own Finish, one output can fail after another has already replaced its target.

I'm splitting Finish from putting the file in place. Finish gets every byte to the disk under the temporary name, which is everything that can fail short of the rename. A separate Commit on CaseOutput does the rename, and CommitOutputs runs it over all outputs only after they have all finished. Since all three outputs hold the same pending-file state, it belongs in the base class: pending_, replace_ and a label set by SetLabel, with CreatePending and pending() as accessors. PdfOutput drops its copies and uses label() in FailWith. Its BeginPending comment should say a PDF never goes to standard output, and the class comment should now name Commit. Standard output needs no commit.

Tests should check that when a later output fails in Finish or Commit, targets not yet replaced keep their old contents, and that the fault names which files were put in place and which were left as they were.